The Rec. 709 luma formula is written out by hand in many places: the editor backdrop, color grading, auto adjust, engine math, filters and tests. Copies can quietly drift apart. All of them should use one shared definition of the weights, and results should stay the same.

In EditorBackdrop::renderAmbient, each pixel's luma is computed inline as 0.2126·r + 0.7152·g + 0.0722·b in float. The result pulls the colour slightly toward grey, at the 0.98 factor. The same three weights appear in ColorGradingProcessor, AutoAdjust, EngineMath::luma, the sharpening constants and test helpers. One engine header also has its own luma709. I want a single luma709 under Platform/Image that everything calls. I don't want every caller to include EngineMath, because that header is for the canvas and develop engine and Platform code shouldn't depend upward on it. EngineMath::luma and the local luma709 become thin forwards so their existing callers keep working.

The backdrop passes floats. I need to check that the shared function serves float callers without a visible precision change. If it only takes doubles, the result would be narrowed back to float, which is acceptable. Named weight constants also let the vector paths build their broadcast values. A test should check luma709 against the literal weights for grey, pure primaries and a mixed colour. It should also confirm that the backdrop output and the float helper are unchanged.